The Add Files dialog only lets a user build a list of existing files. It has a "blank" button (IDC_ADD_FILES_BLANK), but pressing it does nothing. Someone who opens the dialog wanting to start from an empty document has to cancel and find another route. The button should do what it suggests. It should let the user choose the page size, page count and title for a new blank document. It should then close the dialog without adding any files and open that new document, so that creating a blank document starts right where adding files does.

Today CAddFilesDlg handles Up, Down, Remove and the list notifications, and OnOK copies the list items into m_result before closing with IDOK. Nothing is mapped to IDC_ADD_FILES_BLANK, so the button is dead. I need a handler for it. The blank page settings dialog already gathers what a new document needs: m_fWidth, m_fHeight, m_nPageCount and m_strTitle. The app services hub exposes CreateNewDocument, so I'll reuse both rather than build the document inside this dialog.

The order of steps matters. First I run CBlankPageSettingDlg. If the user cancels it, the Add Files dialog stays open untouched. On IDOK I call ClearResult so no stale items leak into the result. Then I end with CDialogEx::OnOK directly rather than going through my own OnOK, because that override would copy the list into m_result again. I ask the hub to create the document after calling CDialogEx::OnOK, but that only marks the dialog to end once this handler returns, so the new document window still opens while the dialog is modal. This means callers see IDOK with an empty result. Each caller probably needs a look to confirm that an empty result after OK means "nothing to add" and isn't treated as an error or a signal to open something else. QndGetAppServices may return null, so I guard the call. In that case the dialog just closes with nothing created.

For tests, I'd pin these down: cancelling the settings dialog leaves the Add Files dialog open with its list intact. Confirming it ends the dialog with IDOK and an empty GetFiles result. CreateNewDocument receives exactly the chosen width, height, page count and title.